Every site currently loads in one shared browser profile, so two sites cannot have separate logins, and there is no way to give a site a different user agent. Sites should be able to run in the shared session, a named session shared with chosen other sites, a session of their own, or a private one, with an optional custom user agent. Exporting and importing sites, including moving them to another data folder, must keep each site's session choice and user agent. Session ids and stored data must stay out of the export, and an imported "own" session must start fresh.

Today the main form takes one `TWebProfile`, and every test that builds a `TfMainForm`, including the export tests, passes that single profile in. A site's watch settings hold the compare mode, selector and zoom, and the export round trip checks exactly those fields and that history is dropped. Nothing about where a site's cookies and storage live is part of a site, because there is only one place. That is the gap: with one profile, two accounts on the same service cannot be open at once.

I want each site's watch settings to carry a session choice and a user agent, with a set of sessions replacing the single profile and handed to the form. The tests change from `FProfile` to `FSessions` and include the new header. Every other test that builds the form needs the same rename, and the site dialog gets a session list and a user-agent field. The main form and runner also need a look so each site loads in its own session.

The main decision is what an export stores. The obvious route is to serialise the session like any other field, id included. I reject that. An "own" session's id names stored data in the source folder. Copied across, it would point at data the target folder lacks. Importing the same file twice would also make two sites share one supposedly private store. So the export records only the kind, plus the name for a named session. On reading, an "own" kind gets a freshly generated id that passes `UsableId`. Judging by the check that calling `ExportedWatch` twice on the same entry yields different ids, the id is probably made when the entry is turned into a watch, not when the file is parsed. Named sessions travel by name, since the name is the user's handle and is meant to be shared between sites. Private carries no state at all. Shared is what a site gets when nothing is set.

Edge cases I want covered: a site with no session set must come back as shared, not as something odd. A named session must compare equal after the round trip. Private must survive unchanged. The user agent, a long string with spaces and slashes, must round trip exactly. An "own" session's original id must not appear anywhere in the exported bytes, which I can check directly with `contains` on the Latin-1 id.

In the single-file test I set a named session and a custom user agent on the watch and compare both after reading back. Then I switch to a new own session and assert the id is absent from the output. I also assert that turning the same read entry into a watch twice gives two different ids, the first of them usable and new, and that private round trips as private.

In the two-folder test I save three sites: the existing mail entry, left shared; a "News" site with a named session "Reading"; and a "Broken icon" site with its own session, pointing at an address that yields no icon. After export and import the target must hold three watches in order: shared, the named "Reading", and an own session whose id differs from the one saved in the source folder. The icon files in the target should still be only `Mail.ico`, and the mail site's compare mode, selector and zoom should still be there.